The tesseract scene builds its own GPU device from the current GL context. Each frame it wraps the window's multisampled target in a non-owning handle, then encodes and submits a separate command buffer. It should instead render on the window's own device and frame, so the window framework stays in charge of its target and its submission.

Today draw_tesseract_scene reads the frame's texture size and sample count. It wraps frame.texture() as an Rgba16Float render attachment through renderer->device(), creates its own "tesseract frame" command encoder, and submits it to the device queue. The renderer itself comes from gpu::Device::from_current_context, so its device is not the one the window owns. That forces the wrap: the format and usage are guessed on our side, and we submit outside the framework's per-frame encoder. I'd rather pass frame.command_encoder() and frame.texture_view() straight to encode_copies and let the frame handle submission, which removes the hand-built descriptor.

For that to be valid, the renderer has to live on the window's device. So build_tesseract_renderer takes the App and WindowId, looks the window up again, and uses found->device(). If the window is missing it stops the program with "where did our window go?". The header comment and build_model change with it. A test should confirm that the scene draws into the frame's view and submits nothing of its own. It should also confirm that the renderer's device matches the window's.